The resizer's metadata handling is only tested against tidy, single-segment EXIF. Real cameras and editors produce stranger files: a GPS pointer of zero, an EXIF pointer stored with an unexpected type, pixel dimensions stored as two values, IFDs that point back at themselves, EXIF spread over several APP1 segments, and XMP that carries location and orientation, sometimes with an extended-XMP segment. Each of these needs a reproducible photo. With those, the tests can show that the output neither hangs nor loses data silently, drops location wherever it is stored, and reports what was left out.

This test helper file can already build a camera JPEG from cameraExif with a chosen ExifLayout. It can break the EXIF with withCorruptExif and read metadata back through metadataOf. It works at the segment level through splitJpeg, JpegParts and segment. What it cannot do is reach inside the TIFF structure and change one field while leaving the rest as Exiv2 wrote it. Every fault I want to test is exactly that kind of small change. If I had Exiv2 write the odd values, it would normalise them away.

So I want a small byte-order-aware view of the EXIF segment. It should find the EXIF APP1 by its "Exif\0\0" identifier and read the byte order from the "MM" or "II" header. It needs u16 and u32 reads, put16 and put32 writes, the IFD0 offset, the start of a tag's 12-byte entry within an IFD, and where the next-IFD link sits. The production code keeps its own bounds-checked TiffBytes, but I would rather not couple the fixtures to the code under test. A plain unchecked version is enough here, because any layout it does not expect ends in qFatal. If there are several EXIF segments, the view picks the last one it sees. The fixtures only ever hand it a single-segment JPEG.

With that view each fault is a few lines. withEmptyGpsPointer zeroes the GPS pointer's count. withExifPointerType rewrites the type field of the EXIF pointer. withPixelSizeAsTwoValues sets the count of PixelXDimension and PixelYDimension to 2 and zeroes the second SHORT. It only makes sense when the dimensions are SHORTs, so it refuses anything else and names ExifLayout::Motorola in its message. withLoopingIfds points both sub-IFD pointers and IFD0's next link back at IFD0, which is the case a reader must not loop on forever. These match what the editor now seems to distinguish when following a pointer: an empty pointer, and one that is followed but not stored as a single LONG.

EXIF across segments needs a different route. Exiv2's JPEG writer leaves out whatever does not fit in one segment, so I encode the metadata as a bare TIFF with TiffParser::encode instead. An optional long UserComment pushes it past one segment. I then cut it into a first piece of a chosen length, followed by chunks of 0xFFFF − 8 bytes. That size leaves room for the length bytes and the six-byte identifier. Only the first piece starts with a TIFF header, which is what the splitter now relies on to tell a continuation from a second, separate EXIF block. A small firstLength lets a test split the header area itself.

For XMP I build an album packet that has keywords, an orientation of 6, the stored pixel size and GPS latitude and longitude. A caller can add further rdf:Description blocks. withXmpPacket replaces an existing XMP segment, or inserts one right after SOI if there is none. withXmpExtension puts an extended-XMP segment after the main one, carrying the GUID, the full length and offset zero.

The tests should pin down the following. Looping IFDs finish without hanging. An empty GPS pointer is treated as having no GPS. An odd pointer type or dimension count is still followed and written back sanely. A multi-segment EXIF is read whole. Location in XMP, including in the extension, is removed when the policy drops location. Anything Exiv2 complains about should probably come back as warnings rather than only the first message.